The save dialog can write WebP as a fifth file type, but the floating options panel beside it only offers parameters for GIF, JPEG and PNG. Users saving WebP need to set quality, lossless compression and transparency, in both languages, with each choice stored in the settings like the others.

Today the panel header describes and declares widgets for GIF transparency, the JPEG quality scrollbar, and the PNG level combo and transparency box. Nothing exists for WebP, so format code 5 has nothing to show. I want a fifth page built the way the JPEG one is. It gets a low/high label row with a big centred value label, then a quality scrollbar from 0 to 100. Below that come two TZolvCheckBox switches, one for lossless and one for transparency. Each of them writes straight into Settings.WEBP_Quality, WEBP_Lossless and WEBP_Color. I keep these separate from the JPEG members rather than reusing scbJpg, because WebP quality is its own setting and sharing the widget would tie the two together.

The header only needs the new member pointers, and the comment has to name WebP. In the implementation, FormatNames gains "WebP Picture", ShowImageParams fills in the texts, and the page is added to pnlPageControl. The tests, reached through TestViewer as a friend, should check several things: the title, the scrollbar tracking the setting, the lossless text in English and Russian, and JPG_Quality staying untouched. They should also check that saving through the fifth filter writes exactly what encodeWebp produces.